The object list can be walked from the front, but there is no way to jump straight to the last record. Callers who need the tail, or who want the cursor at the end so that later appends land after it, must walk the whole list. A direct way to reach the last record is wanted.

The header declares ListReset, ListFirstRaw, ListNextRaw and ListDeleteCurrent, plus a typed ListFirst template wrapping ListFirstRaw. ListFirstRaw returns RecordOf(list.first). The list already tracks a last node, so reaching the tail is a single step. I'll add ListLastRaw, which sets list.current to list.last and returns RecordOf(list.last). I'll also add a typed ListLast<T> that casts the result the same way ListFirst does. The header comment needs to state that the last record becomes current, because that affects where appending Adds go.

I prefer this to having callers loop on ListNext until it returns null, which is O(n) and leaves the cursor in a different state. The edge case is an empty list. If list.last is null, RecordOf must handle a null node. Whether it does still needs a look; ListFirstRaw already relies on it for an empty list. Tests should cover an empty list returning null, a single-element list, the last element being returned after several Adds, and a subsequent Add landing after the tail.